Many of the session tests open with the same three lines: a local log vector, a RecordingSink with id 9 writing into it, and a call to AddSink on the server. The copies add noise and hide what each test is really checking, and any change to the standard listening sink has to be made in every copy. I want these tests to get that standard sink, and the log it writes to, from the fixture in one short call. Each test must keep exactly the behaviour and assertions it has today.

Right now each test in the Session fixture that needs to watch delivered messages builds its own setup. It declares a std::vector<std::string> log, creates a RecordingSink on the stack with id 9, the log pointer and the name "s", and passes its address to server.AddSink. That happens in the framing tests, the largest-frame test, the deferral tests and the idle-timeout test. A few of those tests then use the sink object again. TheLargestFrameIsAcceptedAndOneByteMoreClosesTheConnection and AnIdleConnectionIsClosedAfterTenSecondsAndSinksHearItGoDown both declare a sink variable, which they probably inspect later. The rest only read log.

I will move the log and the sink into the fixture. The fixture gets a log member and a std::unique_ptr<RecordingSink> member. A helper, Listen(CVRServer&), creates the sink with id 9, &log and "s", registers it, and returns a reference. Tests that need the object bind that reference to a local named sink, so whatever they do with sink later keeps compiling unchanged. Tests that only read log call Listen(server) and ignore the return value. I keep id 9 because the frames these tests send, through Frame(9, ...) and peer->Send(9, ...), are addressed to sink 9.

An easier option would be to add only the sink to the fixture and leave log local. That fails on lifetime and reach: the sink holds a pointer to the log, so the log must live at least as long as the sink, and the helper has to be able to see it. Putting log in the fixture settles both. It also means tests that make their own sinks can write into the same log. NoMoreThanThirtyTwoSinksAreRegistered and AMessageToAllSinksReachesEverySinkInRegistrationOrderButNoQuery declare a local log today. A local log would now hide the member, which is legal but confusing, so I will remove those local declarations and let those tests use the fixture's log. Their behaviour stays the same, because each test gets a new fixture instance and so starts with an empty log.

Lifetime needs a check. The unique_ptr is a fixture member, so the sink now outlives the test body instead of being destroyed at the closing brace. The server comes from NewServer or LoggedIn and is probably also held by the fixture. If the server reads its sinks while being destroyed, for example to report the link going down, then member order decides whether the sink still exists at that point. I should confirm where the server is stored and how it tears down. Declaring log before sink is correct, because members are destroyed in reverse order, so the sink goes before the log it points to. Calling Listen twice in one test would replace the sink while the server still holds the old pointer. No test does that, and the comment on the helper states its single purpose.

Tests that build sinks with other ids, such as 40 and 41 or the loop of 32, should keep constructing them directly. They are checking registration itself, and the helper would hide that.

No new test is required. The check is that every rewritten test still passes with identical assertions, especially FramingSurvivesReadsCutAnywhere with its seeded cuts and the idle-timeout test, which relies on sink being the registered object. If the assertions that read sink still pass, that shows the returned reference is the sink the server is actually using.